Merging collinear lines misses some pieces that plainly continue a line. A line that runs essentially along the positive x direction, with its end a hair below its start, gets a bearing just short of a full turn. It is then not matched against pieces whose bearing is near zero, so it is left unmerged. Lines whose directions differ only by a full turn should be treated as running the same way.

In CKelARXObject::AssignMergeTargets I compare bearings from SegmentAngle. I use them to decide whether piece j lies on the course of line i (o against e) and whether j runs the same way (ej against e). Both tests accept only exact equality or a plain absolute difference under 1e-4. Bearings fall in [0, 2π), so a near-horizontal line can read almost 2π when its end sits a tiny bit below its start, while its neighbour reads almost 0. The absolute difference is then close to 2π, and the pair is rejected even though the two lines point the same way.

I will add one helper, SameBearing, next to SameOrClose. It takes the absolute difference modulo 2π and accepts the pair if that remainder is within 1e-4 of 0 or of 2π. It keeps the exact-equality shortcut. Using the helper in both checks keeps them consistent. Patching only the course check would still reject the continuation at the direction check. The same-column handling is left as it is. A test should merge a line at a bearing just under 2π with a following piece at a bearing just above 0. It should also confirm that bearings a half turn apart still do not match.